In the data export, yes/no columns such as is_admin, consent_analytics, archived or billable come out as the numbers 0 and 1. They should come out as true and false. That way the export reads naturally and consumers don't have to guess which integers are really booleans.

Today `cell` turns a numeric column into JSON in one of two ways. If `is_instant_column` matches the name (a suffix of "_at" or "_ms"), it formats the value as ISO 8601. Otherwise it returns the raw number. Both SQLite and PostgreSQL store flags as 0 and 1, so every flag leaves as an integer. The schema gives no portable type hint to key off, so I'll recognise flags by name. I'll use a fixed list of known flag columns: is_admin, consent_analytics, consent_ads, personal, archived, billable, active, enabled. A suffix rule would work for instants but not here, and a prefix like "is_" would miss most of these names.

I'll put the flag check after the instant check, so a timestamp column can never be turned into a boolean. It returns `number != 0`, which maps any nonzero value to true. Null cells already return early, so they stay null. A test should export a row with each flag at 0 and at 1 and expect false and true. It should also confirm that ordinary counts and *_at columns keep their current form. Any new flag column added later has to be added to the list.